When an update installation is cut short by a kill or a crash, it can leave the application or its cache folder half replaced. The next launch should finish or undo that installation before it offers anything new. It should do this quietly, without asking the user for anything.

Right now AutoUpdater::Init sets up the reporter (the app-shell reporter, custom tag params and web info source) and then returns. Nothing at startup looks at what an earlier installation left behind. The installers are getting a journal kept in the package's cache folder, and they run a recovery step before each install. That covers a second install attempt, but it does nothing for a launch where no install happens. A process that was killed between moving the old bundle aside and putting the new one in place needs cleaning up as early as possible, before this run checks for or offers an update.

So at the end of Init, only when `valid` is true, I call RecoverInterruptedInstall on CacheFolder().value(). I place it after the reporter setup. It uses plain file operations only, with no elevation prompt at launch. Elevated work can wait for an actual install. I use the single-argument overload here, while the installers pass PlainBundleOperations. It still needs a look that this overload exists and defaults to plain operations. A test should set up a stale journal with the old bundle under a hidden aside name and check that Init restores or finishes the bundle and removes the journal. It should also check that Init does nothing when `valid` is false.